The phrase list window only searches when Enter is pressed; it should list pages on its own once the user pauses typing. Rows only ever go at the end of the list, but the search side now sends each row with the position where it belongs, so the window has to place rows by position. Rows show a title and snippet but not the page's path in the book, so pages with the same title look the same. From the keyboard, Down in the phrase box should move into the list, and Ctrl+Shift+F should bring focus back to the phrase from anywhere in the window. Lists of thousands of rows must stay quick.

Right now the window uses a wxSimpleHtmlListBox. AppendRows turns every entry into markup with RowMarkup, puts it all in one wxArrayString and appends it in one call, because that control measures its rows again after every insertion. RowMarkup writes the bold title and then either the italic note or the snippet with the matched bytes bold and underlined. The offsets are clamped to the text's size. The phrase box forwards only Enter. The dialog's char hook handles only Escape.

The pane is changing underneath this. results_.Add now returns an index, each PhraseListEntry carries a place, and the view interface replaces AppendRows with InsertRows, which takes pairs of index and entry. Each index applies to the list as it stands when that row goes in. A simple list box can't take these well. Calling Insert once per row would measure every row again each time, which is exactly what the old comment warns about. So I am writing a small wxHtmlListBox subclass, RowList. It keeps a vector of markup strings and returns them from OnGetItem. It inserts the whole batch into the vector, clamping each index to the current size, and then calls SetItemCount and RefreshAll once. Rows get laid out only when they scroll into view, so thousands of rows stay cheap. ClearRows empties the vector and sets the count to zero. The wxEVT_LISTBOX binding, GetSelection and GetItemCount still work on the base class. The header will need a forward declaration for RowList and a new type for list_.

In the markup, the place goes on its own line under the title in a smaller grey font (#606060), for note rows as well as match rows. A match row with empty text now leaves out the snippet line completely instead of printing an empty marked run. The clamping of markStart and markLength stays as it is.

For searching while typing, wxEVT_TEXT forwards PhraseChanged. The pane counts changes and asks the interface thread, through the new PostAfter, to run a task once the pause has passed. The interface says a waiting task is dropped when a new one is posted, so one wxTimer (typingPause_) and one stored task (afterPause_) are enough. Each call replaces the task and restarts StartOnce. When the timer fires, I take the task out with std::exchange before running it under guard_.Run. That way a task that posts again doesn't clobber itself. CallAfter can't wait, and keeping a timer per call would only pile up callbacks the pane ignores anyway. I still need to check whether the phrase box is ever filled with SetValue, because that fires wxEVT_TEXT and would start a pause. The pane probably copes, since it compares the phrase against results_.Phrase(). The window also probably needs its pending pause harmless after close, and guard_.Run is most likely what covers that.

For the keyboard, OnPhraseKey moves focus to the list on an unmodified Down, but only when the list has items. Any other key is skipped through. In the char hook, Ctrl+Shift+F (exactly those modifiers) focuses the phrase box and selects its text, and then returns so the key goes no further. Escape still closes the dialog. The header gains declarations for OnPhraseKey, the PostAfter override and the two new members.

Tests will go against the pane, using the fake view and the fake interface thread. Rows should land at the indices they are given, and the selection should follow what the pane reports. A later PostAfter should replace the waiting one. A change typed after a pause began should list nothing. An empty phrase after a pause should act like Enter. An unchanged phrase should not restart the listing. Enter should cancel a pending pause. The wx window itself I will check by hand: scrolling a large list, how the place line looks, Down and Ctrl+Shift+F.